The argument-matching code for the pairwise entry point sends its errors through a one-line private wrapper, `raise_bad_arguments`. The wrapper only forwards its message to `raise_type_error`, so a reader has to look up the helper just to learn it adds nothing. Remove this indirection so each error site plainly shows that it raises a TypeError. Callers must keep getting the same exception type and the same messages.

In the anonymous namespace there is a `[[noreturn]]` helper, `raise_bad_arguments`, whose whole body calls `raise_type_error(message)`. `match_pairwise_arguments` uses it in four places: too many positional arguments (more than `kPairwiseParameters`), an unexpected keyword, a keyword that fills an already-matched slot, and the built-up message about missing required arguments. The helper adds no prefix, no different exception class and no logging, so its name hides what is raised without adding any meaning. I could keep it and give it a role later, but nothing needs one now, and a wrapper that adds nothing is noise. Calling `raise_type_error` directly at each site is the smallest clear fix.

The messages are built exactly as before from `name`, `std::to_string(...)` and `keyword_text`, so the text does not change. Control flow also stays the same if `raise_type_error` is itself declared `[[noreturn]]`. I should check that, because otherwise the compiler may warn that the code falls through after the raise. The helper is file-local, so no other code can refer to it. Once the call sites change, I remove its definition to avoid an unused-function warning. The existing tests should pin down that each of the four cases still raises TypeError with the same message text, including the wording of the positional-count message.